The paper test helpers, and the test form they feed, still reach into the registration layer for the paper plan and its slot flags. Delivery and its tests should depend only on shared data types. The test form should also be able to take a test without relying on registration's pending database rows.

This header gives the paper tests compact spellings. It includes registration/PaperPlan.h, and its flags helper builds a PaperPlan::SlotFlags from a string: an 'x' at position n sets slot n, for n from 1 up to 12. PaperPlan and TestSettings are moving under data/. The slot flags become a type of their own, SlotFlags, no longer nested in PaperPlan, because marking, the settings and the test form all pass them around. So the helper switches its include to data/PaperPlan.h and returns a plain SlotFlags. The configured helper keeps using PaperPlan::SlotConfigurations, which stays nested.

Other code has to follow. Marking's scoreMessage and mark, TestSettings::plan and refusal, and TestForm all now take SlotFlags. I should still check whether any other user names the old nested alias. A test should pin down that flags("x x") sets slots 1 and 3 and leaves slot 2 clear. It should also check that characters past the twelfth are ignored.